Python currently splits query text into words itself, and the edit budget per word comes from a C++ helper that only the native search uses. Query splitting and budgeting should live natively in one place, shared by the extension and the search, and exposed to Python so both sides agree. Words with no edit allowance should also be matched quickly.

Today this header holds the Word struct, kMaxWords and the declaration of word_budget. word_budget gives max_dist when one is given, and otherwise 0 for 1 to 3 characters, 1 for 4 to 7 and 2 for 8 or more. Every word goes through osa_walk, even when its budget is 0. I want the native module to split the query text into Words and to expose both splitting and budgeting to Python as query_words and word_budget. That is easier if Word, kMaxWords and word_budget move into a small words header. The extension and the tests can then include it without the whole search interface. The search header includes that header, so existing users keep Word, and kMaxDist stays here.

In search, a word whose budget is 0 needs no distance rows. An exact lookup through exact_walk is enough, and it has to report the same nodes the walk reports, including siblings that share a label. It must also honour term_ends_only. I also compute the budget once and reuse it in the background-share loop. Tests should check that the lookup agrees with walk at k=0 on random tries, both with and without term_ends_only. They should check that a cyclic trie throws InternalFault. They should also cover splitting on bytes that are not UTF-8.